Writing a new channel schedule file spends far too long scrambling its records. Each programme's record is short and is scrambled on its own, so the cipher's side-by-side vector passes barely get used, and a schedule with many programmes pays the per-call cost once per record. Writing should scramble all of a schedule's records together so their blocks share the vector passes. The bytes on disk must stay exactly as they are today, record for record, so existing readers and files are unaffected. Encoding a single record on its own must keep working.

Today EncodeScheduleRecordInto does two things in one go: it lays out a programme's record (counts, keywords, title, description, terminators) and then calls TeaEncipherBuffer on everything after the four-byte format word. CChannelSchedule::WriteNew walks the index, writes the 0xFF guard bytes around each record, and calls EncodeScheduleRecordInto once per programme. Since a record is only a few blocks long, each call gets too few blocks to fill a vector pass, and the cost is mostly per call. The cipher module is gaining TeaEncipherBuffers, which takes a list of non-overlapping spans and treats each exactly as TeaEncipherBuffer would on its own, sharing passes across them.

So I split the layout out into a file-local LayOutScheduleRecord that returns the record length, and add a small ScrambledPart helper that names the rule "everything after the format word" in one place, returning a TeaSpan of p + 4 and length - 4. EncodeScheduleRecordInto becomes layout plus one TeaEncipherBuffer on that span, unchanged in effect. A new EncodeScheduleRecordsInto lays out every record at pData + index[i].offset, collects the spans, and makes one TeaEncipherBuffers call. I prefer this to having WriteNew build spans itself, because the knowledge of which bytes are scrambled should stay in the record encoder, not leak into the file writer.

Edge cases: the batch function loops over programmes.size() and reads index[i], so the index must be at least that long; WriteNew passes std::span(programmes).first(index.size()) to keep the two in step. The spans must not overlap, which holds because each record sits at its own offset with guard bytes between them. WriteNew still writes the guard bytes on both sides of each record, now before any record content, which is fine since they lie outside the record. Records shorter than one block after the format word are probably left as TeaEncipherBuffer leaves them, and the batch call promises the same per buffer. The reflow of the checksum loop in ScheduleIndexChecksum is formatting only.

The header needs the span include and a declaration for the batch encoder. A test should pin down that encoding a list of programmes in one go yields bytes identical to EncodeScheduleRecordInto on each, including records of awkward lengths and empty keyword lists, at every lane width the processor supports, and that the result still decodes back to the same programmes.